The chart and the --list output use only the built-in model's positions. Users who want exact places need a way to ask for precise positions: the Sun, Moon and planets out to Neptune, the stars precessed to the date, and right ascension and declination of date in the list.

ParseOptions walks the arguments and sets a field on the options for each recognised name, such as --list setting o.list. Anything it does not recognise fails with "unknown option" and the quoted argument. So today there is no way to switch to precise positions. The computation behind them, with ERFA for the Sun, Moon and planets to Neptune and precession of the stars to the date, is probably elsewhere and still needs a look. What I need here is the switch. A plain boolean flag fits the existing pattern of --list, so I add a --precise branch that sets o.precise and takes no value. ChartOptions gains the matching bool, which defaults to false.

UsageText must describe the flag in the same two-column style. It should say that the list then adds right ascension in hours and declination in degrees, both of date. The parser test should check that --precise together with --list sets both flags. The end-to-end test should check that the listed line for Sirius ends with its RA and Dec of date, which the test compares against astronomy-engine.